When Compile starts Csound, it runs in our own current folder, not in the piece's folder. A .csd often names files relative to itself, so Csound should start in the folder where the piece lives. Settings folders written as relative paths, such as an SFDIR of "out/", must still point where they point today. If one of them cannot be kept, Compile should refuse to run and say why.

Today CompileRun::Compile builds the command line from the settings as given and launches with no working folder. Csound therefore inherits ours, and the piece resolves its own relative names against the wrong place. The launcher request now has a workDir, and spawning honours it through posix_spawn_file_actions_addchdir_np. So I set request.workDir to RunFolder(ini). Changing the folder alone would silently move every relative setting, such as SFDIR "out/", so that it names a folder under the piece's. Before building the line I copy the settings and run MakeFoldersAbsolute over the copy. Converting only at launch keeps the saved settings as the user wrote them. The header parameter is renamed to settings to match. Making a folder absolute can overflow its fixed buffer. In that case I tell the user the reason it gives and start nothing. I do this after the existing required-options box, so that check still takes precedence. The analysis launcher needs the same treatment.

A test should pin several things. A .csd needs no score. With no orchestra folder, the run goes in our folder. A relative SFDIR reaches the environment as our folder plus "out". A folder pushed past 255 characters produces the refusal message and no second request.